The connection kind of a device is carried around as a bare int. The add-device form has its own set of kind constants, the device options panel has another, and the device stores a plain integer. So the numbering is duplicated, every comparison depends on the indexes lining up, and a switch over the kind can quietly miss one.

I want a single typed connection kind to be used throughout: in the device, both forms and the code that adds a new device. The INI file must keep the same integer values for ConnectType, so existing settings files still load.

Right now AddNewDevice copies f.ConnectType into an int. It decides whether a bus address applies by comparing against TNDAForm::KindCom and TNDAForm::KindNet. It writes that int straight to ConnectType and switches on the form's Kind constants, with a default branch that catches DEMO and anything else. Whether a serial port record is loaded also comes down to an int comparison with KindCom. TDeviceOptions keeps its own copies, such as KindDemo, and KlDevice::ConnectionKind is an int as well. Three places each keep a private numbering of the same five kinds (COM, NET, FILE, FTP, DEMO), and nothing but convention keeps them in step.

My plan is one shared enum class, ConnectKind, with Serial, Ethernet, File, Ftp and Simulated, used by the form fields, by KlDevice::ConnectionKind and by the options panel. I'm choosing an enum class over unifying the int constants because the compiler can then check the switch. The default branch goes, and Simulated becomes an explicit case, so adding a kind later gets flagged instead of falling through silently. The test "is this a Modbus line", meaning serial or Ethernet, appears in more than one place. I'll give it a name, IsModbusLine, rather than repeat the pair of comparisons.

The persisted format must not change. ConnectType in the INI is the combo and page index, and the combo items are listed in the order COM, NET, FILE, FTP, DEMO. ConnectKindIndex(kind) will convert to that integer for writing and for comparing against widget indexes. The enum's order has to match the combo items and the stacked pages, which are built "in the kinds' order". Reading the value back needs a checked conversion. An out-of-range value from the file should probably fall back to something sensible rather than be cast blindly, and that still needs a look in the loading code. The address written for FILE, FTP and DEMO stays 0. The port record for non-serial devices stays record 0.

Other changes follow from this. TNDAForm::Fields::ConnectType, the TDeviceOptions kind handling and KlDevice all need the new type, and their old Kind constants go. The tests should check several things. Each kind round-trips through ConnectType unchanged: DEMO is stored as index 4 and read back as ConnectKind::Simulated. The combo and page index equal ConnectKindIndex of the device's kind. Only serial and Ethernet devices get COM_Net and a non-zero bus address.